Grid header readers report an I/O failure (a failed seek or a read error) as if the file were merely short or truncated, using each format's own "short header" status. They should tell the two apart, so that users see that the file cannot be read, not that it is damaged.

Right now read_at seeks, then calls plat::read_exact and returns a plain bool. The callers turn false into their own status, such as kErrSurferShort, and a failed seek gets that same status. read_exact folds a hard read error and an early end of file into one false, so the cause is lost. I am replacing read_at with read_header_at, which seeks and then reads, and read_header_next, which reads from the current position. Both take the caller's short_status and return an int: 0 when all n bytes arrive, short_status when plat::read_handle returns fewer bytes, and kErrShortFile on a negative return or a failed seek. Keeping a bool and adding an error out-parameter would work too, but returning the status lets each caller write one line and still get its own code for the short case.

I keep an overload that takes a span, so the Surfer caller still reads with its array. The header comment needs rewriting. Other callers need updating as well: the Surfer binary and Surfer 7 readers, DSAA text open and read-line errors, the PCIDSK readers with job.IERR passed as the short status, and the netCDF Reader's seek and bytes. A single read_handle call can probably return fewer bytes than asked without being at end of file, and I should check whether that happens here. Tests should cover a file that ends before the header is complete, which gives the format's own status, and a read or seek that fails, which gives kErrShortFile.